When a voucher is loaded with two lines for the same timber board, the loader merges them into one row, but the merged quantity loses digits. Lines of 1.23456 and 2.00001 units should become 3.23457 units. Instead the merged row and the stock posting appear to show something like 3.2346. The merged row and the stock it posts should both carry the exact sum of the quantities as they were read and stored. Otherwise the stock drifts away from the vouchers that moved it.

For timber (gMaderera, an article with PIDEMEDIDAS 'SI'), loading a stored voucher gathers lines of one board into one grid row whose quantity is the total of its lines. The total seems to pass through a path that rounds it. One candidate is a group's separate cantidad figure, kept apart from its lines. Another is the Variant overload of numero, which goes through SQLValue with an "@" format on the way into SQL text. Either way the merged quantity comes out with fewer decimals than the lines have, and the stock entry inherits that.

I want the merged quantity to be the sum of the lines as read, not a separately kept figure. So the group's quantity is computed from its lines, for example with SumaDeLineas, and the stored cantidad goes away. The fixture that filled it and the group test that checked it then have to follow. Quantities going into statements should use the path that keeps every digit, as the float column does, so the rounding Variant overload of numero can probably go.

I'd rather fix the source than round the display afterwards. Rounding only hides the gap between the grid and V_MV_STOCK. One thing still needs a look: whether lot and serial lists decide which lines merge. If they do, the comparison has to match how the posting treats items, in count, order and ClaveDeItem.

The test writes an RM voucher with two tablon lines of T1 and loads it. Column 0 must read T1 and then empty, so both lines land in one row. Cell (1,8) must read "3,23457" with the locale's comma. Then it posts with ActualizaStock at SignoRemota -1, which must not set HayError. The sum in V_MV_STOCK, printed with %.10g so float noise in the last bits does not matter, must be -3.23457. Any message box fails the test.